Screen rounding and point-equality checks run many times on every recompute, and both are slower than they need to be. Rounding goes through the general floor routine, and point comparison is an out-of-line call. Make both cheaper without changing any result: the same rounding, the same clamping at the screen limits, and NaN still giving 0.

RoundToScreen currently clamps at ±kScreenLimit, maps NaN to 0, and otherwise returns std::floor(v + 0.5) cast to int16_t. That floor call costs too much on a path that runs for several coordinates per recompute. RealPointsEqual is a trivial comparison, but it lives out of line in another translation unit, so every use pays for a call. I'll handle the in-range case first. When v lies strictly between -kScreenLimit and kScreenLimit, w = v + 0.5 fits easily in int32_t. Truncating w and subtracting one when w < i gives floor exactly, including for negative fractions. NaN fails both range comparisons, and each infinity fails one of them. Infinities still hit the two clamps, and whatever remains is NaN, so it returns 0. Putting the range test first also drops the separate v != v check.

RealPointsEqual becomes an inline definition in the header, and its out-of-line definition has to go. A test should compare against std::floor(v + 0.5) at halves and at their nextafter neighbours, at ±0.49999999999999994, at values just inside ±30000, and at many random values, then check ±HUGE_VAL. The benchmark baseline should probably use the same routine so the comparison stays fair.